When two desks share the database, the record set overwrites changes made elsewhere. A user opens a row, another desk edits it, and the user's Save silently replaces the other desk's values. A Delete goes by key alone, so if another desk deletes the row and stores a new one that takes the same key, our Delete removes that new row. An update or delete should go through only while the row still holds exactly what was read. Otherwise it should write nothing, read the row again or drop it from the view, and tell the caller that the row changed elsewhere.

Today the cache in RecordSet::Data maps each key to a decoded Row. storeRow issues "UPDATE ... WHERE rowid = ?", and deleteCurrent issues "DELETE ... WHERE rowid = ?". The only guard is the update's check that some row changed, which throws a DataError saying the row is no longer in the table. If another desk edited the row, the update still matches by rowid and clobbers that edit. If the row was deleted and a new one inserted, the table can hand out the same rowid again, and our delete then removes a stranger's row.

To fix this, every write needs the values the row held when it was read, and the WHERE clause has to demand them. The decoded values are a poor fit for that. decodeColumn converts to the program's types, for example dates or amounts, and those may not compare equal to what SQLite stores: inexact binary reals, whole numbers in a REAL column, dates in another form, blobs. So I will keep the raw stored form beside the decoded one. That means a ReadRow holding values, stored, and a missing flag for rows gone when fetched. The stored form must be taken before decoding, because reading a value as text can change the type SQLite then reports. columnStored and bindStored in the sqlite wrapper keep blobs as blobs. The comparison uses "IS ?" through sqlite::sameAsBound, so NULL matches NULL. Comparing against the values currently on screen instead would miss both of these exact-match cases.

Pending has to remember the stored values it was opened with, and setValue copies them when a row first becomes dirty. If there is no read row, readMissing is set so the store is refused. readRowAt becomes the one place that fetches from the cache, and rowAt goes through it. readCondition and bindRead build and bind "rowid = ? AND col IS ? ..." for all columns. A missing trailing value binds as NULL.

Ordering matters in storeRow. When a changed column places rows in the order, keys.readWhole runs first, and it would pick up the order the other desk's change produced. So I check with a SELECT against the read condition before that, in requireAsRead. The UPDATE still carries the condition, and a zero change count afterwards is refused the same way. Delete needs the same check and condition. It uses the pending row's read values if there are any, otherwise the cached row's.

On refusal, readAgainAndRefuse drops the pending edit and the cache entry, then checks whether the key still exists. If the current row is gone, it is removed from the view and the position moves to the row now in its place, or past the end, with positionChanged emitted. Otherwise rowChanged is emitted so the fresh values show. Then it throws ChangedElsewhere, the exception the password store now also raises. Callers such as the courts screen probably need to catch it and show a "read again" message, which still needs a look.

Tests should pin down several cases. An update after another desk's edit throws ChangedElsewhere and leaves their value. The row then shows their value and is no longer dirty, and a retry succeeds. A delete spares a row re-stored under the same rowid. A row gone elsewhere leaves the view with the row count dropping. An update of the order column on a deleted row is refused without reordering. Unchanged rows holding NULL, empty text, inexact or whole reals, odd dates and blobs must still be found again, so normal saves never fail falsely.